The Go-style errno wording ("permission denied") is produced by a helper that lives only inside this file's anonymous namespace. Other code that needs the same lower-case error text can't reuse it and would end up duplicating it. The errno formatting should be shared so every caller reports system errors the same way.

Right now ErrnoText sits in the anonymous namespace under ipmi. It calls strerrordesc_np, which unlike strerror is thread-safe, lowercases the first letter through LowerFirst, and falls back to "errno N" when no description exists. Other parts of the project probably need exactly this text too, and a private helper forces copies that can drift apart. I'm moving it into a shared util module, util/oserror.h. Here I'll keep a using-declaration for util::ErrnoText so existing call sites stay as they are. LowerFirst stays local because signal names ("killed") still need it, and its comment should now mention only signals.

The shared version has to keep the exact behaviour: thread-safe lookup, lowercase first character, and the "errno " plus number fallback. The new header and source have to exist and be wired into the build. A test should pin "permission denied" for EACCES and the fallback text for an unknown errno value.